Threads that wait for work spin while they wait. They wait for a k-point's serial steps, or for the last k-point of a loop to finish. On a machine shared with other programs, or on a virtual one, a spinning thread takes a core away from a thread that computes, so the run gets slower. Runs should make waiting threads sleep instead. A wait policy the user has chosen must still be respected, and a preloaded library must not see the program start twice.

Today a program that would profit from huge pages restarts itself once in restartWithHugePageHeap. Before the restart it sets GLIBC_TUNABLES, because glibc reads that variable only at start. The OpenMP runtime also reads OMP_WAIT_POLICY only at start, so the same restart is the natural place to set it. A second exec would double the startup cost, and setting the variable at run time comes too late. I am generalising the function to restartWithRuntimeSettings, and the constructor that calls it has to be updated to the new name. The sanitizer check now skips only the tunables, not the whole restart, because the wait policy still applies under a sanitizer.

The decision goes into a pure function, passiveWaitPolicy, which takes OMP_WAIT_POLICY, GOMP_SPINCOUNT and LD_PRELOAD. It returns "passive" only when all three are unset or empty. Any user setting wins. Because the restarted program finds OMP_WAIT_POLICY already set, the check also stops a second restart. I take copies of the previous values before calling setenv, since setenv may free the strings getenv returned. If either setenv fails or execv returns, I restore both variables, unsetting any that had no value before. The tests should cover these cases: nothing set, empty strings treated as unset, the already-restarted case, the user's ACTIVE policy, a user spin count, and a preloaded library.